In the grade entry list, each student's row looks like a separate card, and the score field sits apart from its "/ total" suffix. The field is wider than a grade or point value needs. When a value is rejected or the field has focus, only the bare text field reacts, so the suffix looks detached from the input. Rows for absent students dim the field but leave the surrounding cell looking active.

The score and its "/ total" should read as one compact cell. That whole cell should show focus, errors and the absent state. The derived value next to it should stand out more.

EntryRow is a horizontal box. Its constructor gives it both a "row-card" and an "entry-row" style class. It packs a name label, then cellBox_, which holds the editable cell_ and the muted suffix_ label, then the derived_ label. cell_ asks for 6 width chars and has no maximum. setError toggles an "error" class and a tooltip on cell_ only. showStored makes only cell_ insensitive for absent entries. So every visual state is drawn on the inner field. The suffix sits outside that field's border, and the card styling boxes in each row on its own.

I want the frame around cellBox_, not around cell_, so the "/ total" appears inside the cell. I'll give cellBox_ an "entry-cell" class and give suffix_ a "cell-suffix" class so the stylesheet can draw one border around both children. I'll drop "row-card" so rows stop looking like cards. Narrowing the field to 4 width chars, with a max of 4, keeps the cell compact. cellBox_ keeps its 120-pixel size request, and setting valign to center stops the frame from stretching to the full row height.

A box cannot take keyboard focus, and CSS on the box cannot see the child's :focus. So I'll mirror the state myself. Focus-in on cell_ adds a "focused" class to cellBox_, and focus-out removes it. Both handlers return false so the entry's own focus handling still runs. setError likewise adds or removes "error" on both the field and the frame, and it keeps the tooltip on cell_. In showStored, cellBox_'s sensitivity follows cell_'s, so the frame dims along with the field. The frame lives on the box instead of the field's own border, because otherwise the suffix would need to become part of the entry, and the existing value/commit logic treats the entry text as the value.

A few edge cases matter. When an absent row comes back, both widgets become sensitive again through the same check. Clearing an error through onUnchanged goes through setError, so the frame clears too. I'm also making derived_ semibold. The stylesheet still needs rules for "entry-cell", "focused", "error", "cell-suffix" and "semibold", and the old "row-card" rule should be checked in case it's now unused. That lives in the CSS, not here.

Tests should pin down several behaviours. setError with a message puts "error" on both cellBox_ and cell_, and passing nullopt removes it from both. An absent entry leaves cellBox_ insensitive, and restoring presence makes it sensitive again. Moving focus into and out of cell_ toggles "focused" on cellBox_. The row no longer carries "row-card".